When a short duration map is on screen, the accumulated-rainfall legend still carries the accumulation class labels. The map itself is classed on the rain-rate limits in millimetres. The legend should label its classes to match the map shown, e.g. "1mm未満" at the top. It should switch back to the accumulation labels when a sum is shown.

Today addLegendFrame builds Frame4 once, with fixed labels taken from the accumulation legend, and nothing relabels it afterwards. The viewer is gaining a ShortDuration class scale whose legend keeps the same swatch colours but has its own texts. So the frame has to be relabelled whenever the displayed scale changes. I could rebuild the whole group box each time, but the swatches stay the same. It is simpler to look up each label by its object name, through elementName("Label10", labelIndex) from kAccumulationControls, and set its text from legendOf(scale).

Both arrays have eight entries, so indexing kAccumulationControls by the legend position holds. If findChild returns nothing, I skip that label rather than fail. The caller, probably the analysis menu handler, must call this both when showing a duration map and when showing a sum. A test should check that the top label (Label10_13) reads "1mm未満" for a short duration and "100mm未満" after ComdAccum.